The loopback frame server and the loopback push listener each carry their own copy of the code that cuts whole "<Frame " … "</Frame>" documents out of a stream buffer, and each keeps its own marker strings. The two copies can drift apart. Both should share one splitting routine, so that framing behaves identically on both sides of the loopback and lives in one place.

Today LoopbackFrame::Run does the splitting inside a bare for loop. It finds kStart, then kEnd after it, and breaks if either is missing. It takes the substring from start through the end of "</Frame>" and erases everything up to that point, so any junk before the frame goes too. Then it hands the document to Handle and stops if c.fd went negative. LoopbackPushListener::Run repeats the same logic with its own static kStart/kEnd arrays and uses sizeof kEnd - 1 instead of char_traits length. I want a public static LoopbackFrame::TakeDocument(buffer, pDoc) that returns false while no whole document is buffered. Both loops then become while-loops over it.

It has to keep the exact semantics. An end marker is looked for only after the start marker. A buffer with no start marker, or with only a start, stays intact until more data arrives. The listener then includes LoopbackFrame.h and drops its local constants. A test should feed a buffer with leading garbage, split markers across appends and two frames in one read. It should check that each document comes out whole and in order, and that a partial tail is kept.